On a filled (prominent) push button, anything drawn in the button's text colour, such as an icon or symbol beside the label, doesn't match the filled look. It should use the same label colour as the text on the fill. Clearing the prominent look should fully return the button to its default appearance.

Right now applyFilledLook styles the button only through a style sheet built from look.fill and look.label, plus a minimum height and the "filledLook" property. The style sheet colours the label text, but code that paints in the palette's ButtonText colour, such as a symbol drawn next to the label, still reads the untouched palette. So that symbol comes out in the default text colour against the custom fill. Rather than making every such painter look up the "filledLook" property, I'll make the palette agree with the style sheet. I set Button to look.fill and ButtonText to look.label for the Active and Inactive groups only. I leave the Disabled group alone, because the style sheet already has its own disabled colours and the default disabled palette probably suits that case better.

clearProminent now has to reset the palette to a fresh QPalette(), or the custom colours would stay after the style sheet is removed. This is probably fine if nothing else sets a custom palette on these buttons, but that is worth checking. A test should check that after applyFilledLook the ButtonText colour in both the Active and Inactive groups equals look.label and Button equals look.fill. It should also check that after clearProminent those colours go back to the defaults.